The callback tables are declared with a hard-coded element count (34 waveform entries, 100 front-panel entries, 3 in a test). Every added or removed callback forces a manual count edit. Tables should size themselves from their entries, so editing a table is just adding or removing a line.

Right now waveformPanelCallbacks builds a static const std::array<UiCallback, 34> with double-brace aggregate initialization and returns it as a std::span<const UiCallback>. The count only restates how many entries there are. If it is too large, the trailing elements are quietly value-initialized, and the span handed to callers then includes those blank UiCallback entries. If it is too small, the build fails. I would rather have the compiler count. Class template argument deduction on std::array does not help, because it cannot deduce UiCallback from nested braced initializers. std::to_array<UiCallback>({...}) can, and it keeps the element type explicit.

The same pattern appears in frontPanelCallbacks, whose panels array is then copied into a vector and combined with the waveform span, and in the test's kCallbacks. I'll convert all three together and make sure the header that provides std::to_array (<array>, C++20) is included.

A test should check that the span length equals the number of listed entries and that every entry has a non-empty name.